When a host calls f_wf_print_bill on a sqlca with AutoCommit true, the pre-bill acts as if it were inside the host's transaction. In fact each statement commits by itself. The reads no longer see the bill at one moment. The count and state 'P' are committed before the slip prints, with no put back if nothing prints. The host is then told to commit something already committed.

A host whose open transaction is serializable has a different problem. Its COMMIT can still fail as a conflict after the slip is on paper.

What is wanted:
- The autocommit case should behave like the library's own road: record committed before printing, put back when nothing went out, and the host's AutoCommit left as it was.
- The serializable case should be refused before anything is read.

Today print_pre_bill works out its transaction handling from three booleans. `own` is true for PreBillRecord::OwnTransactions. `ours` is `own` or "no transaction open". `read_first` is `own` and `reads_see_one_moment()`. record_pre_bill recomputes much the same thing from the mode. The caller's road assumes a host transaction that holds the writes until the host's COMMIT. It uses hold_open while printing and returns kMayBeOnPaperCommit when the slip may be on paper. A sqlca with AutoCommit true breaks that assumption. Neither place looks at AutoCommit, and there is no branch for a caller transaction that is open but serializable.

I want the decision made once, from the sqlca and the road, in a small plan: plan_pre_bill_transactions returning PreBillTransactions. It answers five questions:
- whether the call is refused, with the text to return;
- whether AutoCommit must be suspended;
- whether the pre-bill begins its own transaction, and so may roll back and retry;
- whether the reads are taken apart from the record (the file case);
- whether the pre-bill commits the record itself.

print_pre_bill and record_pre_bill both read the plan instead of re-deriving from the mode. The two can no longer drift apart, and the PreBillRecord argument becomes just the road, so I rename the parameter to `road`. I considered simply treating autocommit as OwnTransactions inside print_pre_bill. But record_pre_bill would still need the same knowledge, and the serializable refusal needs a home too.

For AutoCommit I use a scoped object, AutoCommitSuspended. It sets AutoCommit false on entry when the plan says so. On every way out it rolls back and sets AutoCommit back to true, exceptions included. The rollback only discards reads. By then the record is either committed or put back. I declare it before the optional RecordGuard, so the guard's put back runs first and the suspension is undone after it.

The mapping in the body is then direct:
- `plan.begins` replaces `ours`: roll back, then begin_snapshot unless `plan.reads_apart`.
- Retry on conflict only when `plan.begins`.
- `plan.commits` replaces `own` for the guard, for skipping hold_open, and for the early return that asks the host to commit.

One difference: the caller's road with no transaction open now rolls back before beginning. With nothing open, that should be harmless. In record_pre_bill the condition becomes `plan.commits && (plan.reads_apart || !in_transaction())`. The old test on `reads_see_one_moment()` moves into the plan as `reads_apart`. Its header comment and the print header's comment need rewording to match. The old enum declaration moves out of the record header into the plan's header, which the record header now includes.

Edge cases:
- A refused plan returns its text before any read or write.
- The header should say the server's snapshot is repeatable-read whatever Lock says; begin_snapshot probably already ensures that, but it needs a check.
- A COMMIT with an unknown outcome keeps the existing handling in record_pre_bill.

Tests should pin down these cases:
- f_wf_print_bill with AutoCommit true commits the count and 'P' before printing, puts them back when the slip does not print, keeps them when it may be on paper, and leaves AutoCommit true afterwards, on failures too.
- A serializable open caller transaction is refused with nothing written.
- The existing own-road and caller-road cases behave as before.

The existing PutBackOnlyWhileNoLaterPreBillMovedACount test has to build its plan through plan_pre_bill_transactions for OwnTransactions instead of passing the mode.